In the print-list award status column, an event that has certificates needing recall looks the same as any other row. The operator can easily miss it. Such rows should be coloured so they stand out at a glance, because recalled certificates must be collected.

RefreshStatus builds one status text per event. Each text carries the "新着" prefix when the event is still in fresh_, followed by AwardStatusText(shown). It then hands the list to model_->SetExtraColumn. Today the model only takes header and texts and returns nothing but alignment and DisplayRole for the extra column. A recall is therefore only a word inside the cell. I want a per-row flag, shown.recalls > 0, passed alongside the texts so the model can paint those cells. I keep it as a parallel vector instead of encoding it into the text or having the model parse strings. The model's alert parameter defaults to empty, so other callers of SetExtraColumn keep compiling and stay uncoloured.

The vector is built in the same loop as texts, so each flag lines up with its row. The model treats a missing index as no alert. A test should pin three things. An event with recalls gets the background colour in the extra column only. An event with zero recalls gets nothing. A stale flag is replaced on the next refresh, because the model overwrites its stored flags on every call.